When a write to a basic-layout BLE printer through VP_Port_Write ends at its timeout, the returned count does not always match what the printer actually took. A packet still waiting for its acknowledgement can be dropped from the count, or written again later. A caller that resumes from the count then prints bytes twice or skips them. The count must equal exactly what the printer holds, in order.

Today MBPeripheralProxy::WritePack numbers each write-with-response through writes_sent_ and waits until acks_received_ reaches that number or the deadline passes. If the acknowledgement has not arrived, it returns 0 while the packet is still on the link, and ack_results_ is trimmed only when an answer is read. On a slow link an acknowledgement can come later than a packet may wait. The packet is then reported as not taken, so it is probably written again, and its late answer can be matched to the wrong write. I want each write's answer kept in one place, so the proxy can tell whether the latest write is still pending and wait for that answer before sending more or before settling a count. That is the job of WritePending and AwaitPendingWrite. Making the deadlines longer would only make the race rarer.

The port-level write probably needs to use these so a cut-short write counts its in-flight packet once it is acknowledged. I still need to check the basic channel's retry path. The test writes 100000 bytes several times, with timeouts of 137, 500 and 1003 ms. Each count must be at least 0 and below 100000. It then writes a 3-byte marker with a long timeout, and checks that the printer's accepted bytes are exactly each counted prefix followed by the marker.